The simulated RO1V always answers dump requests correctly. Nobody can try the editor against a faulty synthesizer: one that never answers, answers too late, sends a broken checksum, or sends a dump of the wrong block. This can't be done by hand, and black-box tests of the real program can't do it either. I want the fault to be chosen from the environment, like the image and log already are, so the editor's failure paths can be exercised end to end.

Today environmentOptions() reads only QUILLONPAD_SIM_IMAGE and QUILLONPAD_SIM_LOG. The backend already has answer modes (Silent, BrokenChecksum, WrongBlock), but nothing outside the unit tests can select them. Probably they are set on the state directly. So I add an answerMode field to Options, defaulting to Normal, and copy it into state_->mode in the constructor, next to delayMs. Then I read QUILLONPAD_SIM_ANSWER. "silent", "broken-checksum" and "wrong-block" map to their modes. "late" is not a mode at all: it stays Normal and only raises answerDelayMs to a new kLateAnswerMs of 8000. That is later than receive-all's six-second wait, so the editor has given up by then. I make it a delay rather than a held answer because a held answer would never be let go.

Matching is exact and case-sensitive. "normal", unset, and empty all give the defaults. Any other value, such as "Silent", prints a warning to stderr and answers normally instead of failing. A test should run through each value, including unset, "Silent" and empty, and check both mode and delay. It should also check that a backend built with Silent sends nothing back for a dump request. The header comment describing the environment variables needs the new entry too.